On a system whose ANSI code page is double-byte, such as 932, the installer misreads some paths and command words. The second byte of a double-byte character can look like a backslash or a letter. It can be trimmed as a trailing backslash, or it can count toward matching "INSTALL". Path and command handling should follow the active code page, so that such directories are stored correctly.

Today IsInstallCommand scans the command word for "INSTALL" in any ASCII case. NormaliseDirectory drops one trailing backslash when the directory is longer than three characters. Both work byte by byte. In a double-byte code page a trail byte can equal '\\' or an ASCII letter. So a directory ending in such a character would lose half of that character, and a match could begin inside a character. The fix is to give both functions the code page, which tells which bytes are lead bytes. Only then can they know where characters start. Stripping trail bytes or converting to wide strings would change what gets written back to the registry, so walking the characters in place is the better way.

Callers in RunInstaller must pass the code page through. The case helpers and UpdateSearchPath need the same treatment. A default-constructed CodePage stays single-byte, so behaviour without lead bytes should be unchanged. Tests should pin down several cases: a directory whose last byte is a trail byte equal to a backslash keeps that byte; a drive root such as "C:\\" keeps its backslash; and "INSTALL" spelled with letters that begin partway through a double-byte character is not taken as a match.